The account record codec's free functions are still named in PascalCase (EncodeAccountRecord, DecodeAccountRecord and the rest), while the project's member functions, such as AccountFile::login or a record's allowed, use lower camel case. Every caller has to switch between the two styles, and it is easy to guess the wrong spelling. The codec's functions, and the helpers around them, should follow the lower camel case convention, so callers and tests use encodeAccountRecord, decodeAccountRecord, decodeAccountFile, accountRecordCount and rewriteAccountRecord. The encoded bytes and all decoding behaviour must stay exactly the same.

Right now the codec has two layers of functions. Inside an anonymous namespace it has four helpers. PutField writes a length byte and masked characters. GetField reads a length-prefixed field, clamped to its width and to the bytes present. GetRight accepts a right only when its length byte equals RightWidth. PutRights writes the three right codes. The public functions declared in the header are EncodeAccountRecord, DecodeAccountRecord, AccountRecordCount, DecodeAccountFile and RewriteAccountRecord. Every one of them starts with a capital letter, which clashes with the lower camel case used for methods like login, list and addOrChange.

The problem is purely one of naming consistency. Nothing in how records are laid out or checked is wrong. So I want a rename that leaves every function body byte-for-byte identical. The masks, offsets, the clamping in GetField, the exact-length check in GetRight and the zeroed last byte in the encoder all stay as they are. Constants such as AccountRecordSize, NameMask, PasswordMask and LevelMask stay in PascalCase. That seems to be the project's style for constexpr values, and renaming them would spread the change for no gain.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. That only makes sense when outside code depends on the names. Here the callers are the account file code and the tests inside the project, so a clean rename with no shims is simpler. It also leaves no second spelling behind to drift back into use. The helpers in the anonymous namespace have internal linkage, so renaming them cannot collide with anything in another translation unit. Still, I should make sure no lower camel case function with the same name and signature already exists in the holvex namespace. The tests use "using namespace holvex", and a clash there would show up as an ambiguity.

The header declarations have to change together with the definitions, or the link fails. The account file code needs its calls updated to decodeAccountFile, decodeAccountRecord, encodeAccountRecord and rewriteAccountRecord. While I am in that file, its own local helpers ReadWhole and WriteAt should follow the same convention. The same goes for its calls to NextLevel and GrantAccess. Wherever those two are defined, the definitions need renaming too, and I still need to look at where that is. The tests call the codec directly and use a shared hex-parsing helper in the test namespace. That helper should become hex, and the local SetupRecord factory should become setupRecord. The TEST case names stay as they are, since gtest case names follow their own style.

As for edge cases, a pure rename has none at runtime. The risks are at build time: an old spelling left in some caller I have not opened, or in comments that mention function names. Once the definitions change, the compiler will flag every stale call. I should also search the project for the old identifiers, including documentation and comments, so none of them survive in prose either.

For testing, I do not need new tests. The existing codec tests already pin the behaviour that must not move. They check that the hand-written Setup record encodes to the expected 67 bytes and decodes back to its fields. They check that over-long texts are cut to their fields and that oversized length bytes are clamped. They check that rights count only with the exact code, and that short input reads only what is present. If all of these compile against the new names and still pass unchanged, the rename has preserved behaviour. The login, list and add-or-change paths of the account file should also still behave the same through their own tests.